Everything about the order form lives in one orderform module today. That includes the dialog interface the form talks through and the Qt widget itself. The order logic and the interface it needs from the outside world are tangled up with the Qt presentation layer. That makes it hard to reason about, or reuse, the order side without pulling in widgets. The wanted outcome is a split: order-level pieces such as the dialog abstraction and its message and file-pick types sit in an order area, and the Qt form lives in a ui area. The demo program must keep working against that new layout.

This demo program includes orderform/Dialogs.h and orderform/OrderForm.h. Its DemoDialogs derives from orderform::Dialogs, and its overrides take orderform::MessageIcon and orderform::FilePickRequest. It then builds an orderform::OrderForm from the dialogs, a SystemClock, Regional::fromSystem() and a data folder next to the executable, and drives it by looking up child widgets by name. Because the form and the dialog interface now move into separate namespaces, the program has to follow. The dialog abstraction goes to fotozam::order, and the widget goes to fotozam::ui.

I could leave namespace aliases or forwarding headers under the old orderform name so that callers keep compiling. But that hides the split I want to make visible, and there are only a few callers: this demo, a screenshot tool with its PrintedDialogs, and the ScriptedDialogs test double. So I rename at each use instead. The includes become order/Dialogs.h and ui/OrderForm.h. The base class and parameter types take the order:: prefix, and the form is constructed as ui::OrderForm. Nothing about behaviour should move. DemoDialogs still prints messages, counts them, declines every confirm, and hands back the sample photos. The constructor arguments and the widget names the demo looks up, such as EdImie and EdMail, stay as they are. I should still check that the new ui::OrderForm keeps those object names.

Beyond these callers, the build files still need a look for the new source locations, and so does the Qt implementation of the dialogs, which now sits under ui. A compile of the demo, the screenshot tool and the tests is the main check. The existing form tests through ScriptedDialogs should pass unchanged, which confirms that the move is purely structural.